When memory runs out while analysing a selected data unit or during a sliding pass, the user sees a bare exception box such as "std::bad_alloc". Instead, they should get a plain message saying there was not enough memory to fit that unit, or to fit the sliding units.

In TAnalysisCommands, AnalyseSelectedUnit and AnalyseSlidingUnits both catch std::exception and pass it to ShowException. Any memory failure that escapes the experiment's own handling therefore appears as the raw exception text. That covers a memory report the experiment cannot write, which it raises as rtl::ENoMemory, and the sliding pass's own steps. The experiment now has user-facing texts for this. TExperiment::UnitNoMemoryText(name) is for failures around a single unit's fit, and the SlidingNoMemoryText constant is for the sliding pass. I'll route the catch blocks through ShowFailure with the matching text, so an out-of-memory case is reported in the fit's own words. How ShowFailure chooses between that text and the exception's message still needs a look.

Containers already report their own memory failures through FitNoMemoryText inside AnalyzeContainer. So the command layer only needs unit-level wording. It takes unit->Name, which is in scope at the catch. The catch(...) path keeps calling ShowUnknownException.

A test should check that a bad_alloc escaping AnalyzeDataUnit or the sliding pass ends up showing the matching memory text. It should not show "std::bad_alloc".